Some TVs drop the first IR code after they have been quiet for a while. They answer success but do nothing, so the first press after a pause is lost and the user has to press again. The session is going to send an empty code first when the last code is old enough. That extra round trip has to be measured. The benchmark suite needs a case for a press after a quiet spell. It should confirm that each such press reaches the device's control URL exactly twice, and it should report how much slower it is than an ordinary press, expressed in bare round trips. The goal is about one.

The benchmarks already time BM_SendIrcc against a simulated device and compare it with bare libcurl posts, both keep-alive and not. Nothing covers the new path where DeviceSession::sendIrccCode first sends an empty X_SendIRCC code. That happens when the last send is at least idleWake old, or when no code has gone yet. Every ordinary press in BM_SendIrcc happens right after the one before it, so it never crosses that threshold. Without a dedicated case, a wake path that is slow or that sends extra requests would go unnoticed.

I don't want to sleep for a minute per iteration. The session now accepts a replaceable clock through setClock, so I can install a lambda that returns a local time_point. Before each send I move that time_point forward by session.idleWake. Every iteration is then a press after a quiet spell, taken at full speed. The one wrinkle is that sendNow stamps lastSend_ from the same clock in the destructor of a local guard. Advancing by exactly idleWake keeps now - lastSend_ equal to idleWake, and the comparison is >=, so the wake still fires each time. The connect retry loop mirrors what the other benchmark does. I do one warm-up send before clearing the simulator's request log, so the connection is already open. After that I count the requests to the control path and divide by the iteration count. That should come to two per press, and anything else means the wake code misbehaves. Exceptions get counted in "failed" and never abort the loop. The empty code's own fault is swallowed inside wakeFromIdle, so a failure here probably means the real code failed. The control path is derived by stripping the origin from controlUrl, the same as requestsTo expects.

The same Iterations, Repetitions and real-time settings as BM_SendIrcc keep the medians comparable. In main I look up three medians: the plain press with split_writes:0, the quiet-spell press, and the keep-alive bare post with split_writes:0. I print the difference between the two presses, and that difference divided by the bare round trip, against a goal of about 1. I print only when all three exist and the divisor is positive. That way a benchmark filter that skips one of them doesn't print nonsense or divide by zero.

The key measurement is the request count. It pins that the wake adds exactly one round trip and nothing more. The extra time should cost roughly one kept-alive post, which shows the empty code reuses the open connection and does not open a new one. The file also needs <chrono> for steady_clock.